Today the web server works out how long a password hash takes by itself. Its refusals of unknown names wait that long. When every door shares one login brake, the web server should read the same shared figure the other doors note, so a refused unknown name waits alike at every door.

Right now WebApiServer keeps its own hash_ns_ running average. The first sample is taken whole and each later one counts for an eighth. NoteHashTime updates that local average and also passes each sample to the shared brake through kb_note_hash. HashTime, though, only ever reads the local value, so the delay before refusing an unknown name ignores anything the other doors note. The average is really login-brake state, the same as the failure records. So I'm moving NoteHash and HashTime into LoginBrake. With a shared brake they go through kb_note_hash and kb_hash_ns; without one they use a local atomic. That mirrors how Record already switches on shared_. WebApiServer then loses its members and calls brake_.NoteHash and brake_.HashTime. That covers CheckPassword, ChangePassword, MakeAccount and the warm-up hash in Run. In Run I should still check whether Share happens before the warm-up sample, or that sample lands in the local average instead of the shared one.

The local update is a load followed by a store, not a compare-exchange. Two hashes finishing together could lose a sample, which only leaves the average where it was, so I'm accepting that. The test should pin the arithmetic: 0 before any hash, then 8000, 16000 and 1000 nanoseconds giving 8000, 9000 and 8000. It should also check that a sample one brake notes on a shared file is read back by a second brake sharing it, and by kb_hash_ns directly.